The parameterized calendar step tests only get numeric index suffixes in gtest output. When one fails, nobody can tell which date or direction broke without counting through the case list. Each case should carry a readable name, built from its starting date and step direction.

Right now the `INSTANTIATE_TEST_SUITE_P` for the calendar `StepCase` values passes no name generator. gtest therefore names each instance by its position only, so a failure report says nothing about the date involved. The same need shows up in the clock, Java rules and help-file suites. Those are moving to a shared helper, `orv::test::CaseName`, from "tests/case_name.h", which takes the index plus a list of labels. I'll use it here too rather than write a local lambda that sanitizes the names itself. Then all suites name their cases the same way.

The label is built from `year`, `month` and `day`, joined with underscores and converted with `std::to_string`, plus "suivant" or "precedent" from `next`. Some cases repeat the same date and direction, for example the clamped boundary cases, so names could clash. Keeping the index in the name avoids that, and the helper probably already handles it. I'll check that the reported names are valid and unique.